Reading a DXF file does not always match what dxflib itself makes of the file. A code written as "+0" counts as 0 to dxflib. An entity name with a trailing blank, such as "LINE ", is no entity to dxflib. Groups can end up attached to the wrong entity. Polygon and polyface meshes, and entities dxflib reports nothing of, are not named among what was left out. On writing, a justified text loses its second point, a text on its own plane is not written in that plane, and line weights are dropped. I want an unchanged open-and-save to give back what was read, and the user to be told exactly what was not kept.

Today the reader looks at the raw lines alongside dxflib, with its own numberOf and integerOf parsers. It notes long texts and entities ahead of dxflib, within limits of kLongTextsAhead and kEntitiesAhead. kLongestLine assumes that a longer line stops dxflib's stream for good. That is not how dxflib behaves: it reads the rest of a longer line as lines of its own, so the limit becomes DL_DXF_MAXLINE - 2. The fixed look-ahead windows, and parsing numbers differently from dxflib, let groups be tied to the wrong entity.

My fix is to tie each entity to the groups of that entity alone, taken from the one reading dxflib makes of the file, through a shared groups module. I won't tune the look-ahead windows instead. kLostGroups also needs more entries: a text's mirroring, a colour's name, shadows, a polyline's line type pattern, and invisibility. There should be separate notices for paper space and for meshes, and an entity dxflib reports nothing of is counted by its kind. The writer keeps a justified text's second point and writes line weights. A text turned in space goes out in its own system, which needs ownPlaneAngle, the inverse of planAngle. The doc comments on the reader, the writer and DrawingEntity change to match.

Tests should read a hand-written file with "+0", "LINE " and lines carrying different thicknesses. They should check that three entities come back, each with its own start point and thickness. They should also compare ezdxf's reading of a made drawing with its reading of the same drawing saved unchanged.